The fxe command line can print its version and help text, but it cannot print a reference of the built-in functions. Users have to look elsewhere to learn what functions exist. The wanted outcome is a `--reference` option that prints that reference as Markdown and then exits.

Right now ParseCommandLine walks the arguments. While options are still being accepted, it handles --help and --version by writing to std::cout and calling std::exit(0), and --crlf sets line.crlf. I want a --reference option that works the same way as --version. It should print the Markdown reference and exit at once, without starting the shell. I'll put the text itself behind fxe::shell::FunctionReference() in a new Reference.h, so the parser stays small. That way the reference can be built from the engine's list of functions rather than being a string kept by hand in this file. Handling it as an early exit also means that if several of --help, --version and --reference are given, only the first recognised one takes effect.

The kUsage text needs a new line for the option, lined up with the other options. The Reference header and its source file still need to be written and added to the build. A test should check three things. First, `fxe --reference` exits with status 0. Second, it prints Markdown that names the built-in functions. Third, the option is not treated as an option once options has been turned off.